The site manager and the profile wizard show their window titles, labels, buttons and validation messages as fixed English strings. Translators cannot reach any of it, so a localized build still shows English. These strings, including the name-refusal messages, should go through Qt's translation system.

Today TForm4 keeps nameTakenMessage and nameBackslashMessage as static const QString members built from QStringLiteral. They are set once, during static initialization, before any translator can be installed. Wrapping them in tr() as statics would not help, because the lookup would still happen too early and would never follow a later language change. So I am turning them into static functions that call tr() each time they are asked. Then the text comes from whatever translator is active when the dialog is shown. The other UI strings in TForm4 and TserversWindow (titles, labels, checkboxes, buttons) only need QStringLiteral swapped for tr(), since they are built while the windows are being constructed.

Because the members become functions, every caller has to add parentheses. That includes the tests. This sites-window test builds its table of refused names from these messages, and the profile wizard test compares the dialog text against them. The tests should keep showing that a taken name, in any letter case, and a name with a backslash each produce the matching message. Comparing against the function result keeps them correct in any locale.